When kavri's input is typed one line at a time with pauses, and the backend events are being listened to, a call whose work itself sends events does not always get its reply. startBackend and openPairingWindow are two such calls. Their events appear, but the reply can stay stuck until another line is written on kavri's input. A person waiting for the reply never sends that line, so the call looks hung.

Every call should be answered right after its events, with no further input needed. There should also be a check with real processes that keeps this behaviour from breaking again.

The process-level helper `KavriInstallation::call` writes one line and then loops on `nextLine()`. Each read waits the full `patience`, and the loop goes on while other output lines keep arriving. Two things follow. The helper has no single bound on the whole wait, so it cannot tell "replied promptly" from "replied eventually". It also does not make clear that nothing more is written while the reply is awaited. I plan to give `call` an optional `bound` and turn it into a deadline. `nextLine` will take the remaining time, clamped at zero with `std::max`, so the last read does not get a negative duration.

The cause is probably in the relay path. The service sends an event and then the answer. The answer may arrive in the same chunk as the event, after it, or later from another thread while the client's reader is blocked in its read. If the client delivers only the event from a chunk, or only notices an answer on the next read, the reply waits for more input. I will pin the low-level cases with the relay client and host tests: an event and an answer in one chunk are both delivered, and an answer sent later from another thread arrives with nothing more sent. The process test here guards the whole chain.

The new test in this file drives the real binary. It skips when `builtWhisperCli` is missing, starts kavri, and waits for the first "idle" backend event, so the listen is known to be live before any call. Then it goes through two rows: startBackend expecting `{"state":"backend_available"}`, and openPairingWindow expecting `{"state":"pair_window"}`. Each call goes on `DesktopChannel::backend` with a five-second bound. A real reply comes within a second; the bound only spares a loaded machine, since a reply that needs another line would never come. The failure message includes the measured milliseconds and `kavri.logs()`, so a miss shows how long the call waited.

The test must show two things for each row. The reply holds "result". The expected event text appears among the `backendEventTexts` gathered since that call was made, which I get by slicing from the size recorded before the call. That way an event left over from an earlier row cannot satisfy a later one. I will also extend the file's header comment to state this property next to the single-instance and $HOME ones.